The preview dialog and the export menu each build their own save-file dialog for exports. Both set the same object name, save mode, default suffix and non-native option, and both offer the document name as the file name. The preview dialog and the report's print entry point each also wrap printing in a "Печать" progress window. Because this code is copied, the copies can drift apart, so a fix or an improvement to the export dialog or to printing with progress would have to be made twice. I want each of these behaviours to live in one place, and I want the user to see exactly what they see today.

Today PreviewDialog has a private askSaveFile that creates a QFileDialog. It sets the object name "exportFileDialog", AcceptSave, AnyFile, the default suffix and DontUseNativeDialog. When documentName_ is set it preselects documentName_ plus the suffix, and it runs the dialog through ui::execDialog. The export menu builder in the export code builds an almost identical dialog inline. It uses setNameFilter in place of the constructor filter and does not set AnyFile. Printing follows the same pattern. PreviewDialog::printReport and Report::print both open a scoped ProgressWindow titled "Печать", call printPrepared with its progress, and close the window before they report an error. The duplication is plain to see, and the tests find these dialogs by the name "exportFileDialog", so every copy has to keep that name.

I move the dialog into the export code as a free function that sits beside exportWithProgress. It takes the parent, caption, filter, suffix and document name, and it returns an empty string on cancel. Both callers use it. The export menu passes documentName() when that callback is set and an empty string when it is not, then returns early on an empty path. This also covers the old selectedFiles().isEmpty() check. For printing I add a helper in Print next to printPrepared that owns the ProgressWindow for the length of the call. The error still surfaces after the window is gone, because the helper returns before the caller calls failed or failWith. PreviewDialog and Report then no longer include ProgressWindow.h, and PreviewDialog drops QFileDialog, while Print picks up the ProgressWindow include. I keep these helpers as free functions and not in a shared base class. The callers are a dialog, a plain Report and a lambda, so free functions fit better, and they match exportWithProgress.

A few edge cases need care. The export menu's dialog gains AnyFile, which is the right mode for saving and matches the preview. The unified version keeps the object name, so the tests that look up the dialog still work. The copies argument and the completeBaseName document name pass through unchanged. In the same area I route the spreadsheet rows temp file through the shared unnamed-file helper, which probably removes another copy of the O_TMPFILE and mkostemp fallback. I also move the PDF layout parsing in the CUPS test into the shared rtest support.

The tests should check that both export paths still open a dialog named "exportFileDialog" with the document name preselected, and that a cancel exports nothing. Printing should still stop cleanly through the progress window. A new CUPS case pins down that a printer refusing a paper size partway through makes printPrepared fail and hands CUPS nothing.